When an item brought beside a target is set aside and the process is killed, the cleanup at the next start moves it back to the path it came from. That can reach into a folder other than the target's, which may have changed since or may no longer be the same place. A temporary's record should act only inside its own folder. An item brought from elsewhere should stay in the target's folder under the next free numbered name, with its bytes kept and never deleted.

Today a set-aside owner claimed with an incoming item stores the raw path that item came from in m_from. The record carries that path, and the cleanup puts the item back there, else under the next free numbered name, else leaves it in place. Going back to an arbitrary outside path means the cleanup acts on a folder the record does not lock or own. After a kill that folder may be gone or replaced, or may sit on a different mount. I'd rather drop the return trip entirely than try to check the outside folder. The record then only needs to know that the item is the brought one rather than the target's own, so a plain m_brought flag replaces m_from. With that flag, the cleanup never tries to restore a brought item under the target's name and goes straight to the numbered-name fallback in the same folder.

Besides the header comments on SetAside and claim, the record's text format, its parsing and writing, and the cleanup branch that used the source path all need to change. Records written with the old field probably still need to be read sensibly, and that needs a look. Tests should pin down three things. A killed set-aside of an incoming item ends up under a numbered name in the target's folder, never back at its origin. The target's own set-aside still returns under its own name. Neither case ever deletes bytes.